In the Style dialog, a slider that the user clicks gets the keyboard, but nothing checks what the keys then do. Typing a digit or pressing Left/Right on such a slider should move it exactly as dragging it does. The number beside it should follow, the selected text should restyle live, and the dialog's Cancel should take every step back. A slider focused by the mouse should draw no focus frame until the first key, and should show one from then on. We need a scenario check under the real window manager that pins all of this down.

The window-manager scenarios for the Style dialog open the dialog and test how it behaves as a window: it activates, it can be dragged, and dragging it by a frame corner keeps its size. The fixture has helpers for a widget's screen frame and its centre, and a shape member. Nothing in it goes inside a page and works a control with the keyboard. Keyboard handling on sliders and the rule about when focus becomes visible are probably being settled elsewhere, in lower-level dialog tests and in the gradient bar's hue slider. Those tests use synthetic events, though. I want one end-to-end check through the X server on a real Style dialog page, where all the parts meet: slider, number field, document and Cancel.

I open the dialog with the Edit › New Text menu command, which needs the menu command constants. I record the current "styles.emboss.size" before anything changes. To reach the Emboss page I use the pointer rather than setting the combo's selection in code, so the page switch goes through the same path a user's does. The index comes from FindStringExact. I click the combo's centre, and I require its drop-down view to be visible. Then I map the item's visualRect centre to global coordinates and click there. This goes in a small helper that reports whether the selection landed. A second helper reads a selection property from the scene. It starts from -1 so that a failed read cannot pass for a real value.

On the page I look up the "enable" checkbox and the "size" slider through FindCtrl. I tick the checkbox with a click if it is off, then require the slider to be enabled. Clicking the slider should give it the focus. I also assert that its step is 1, because the expected values after Right and Left depend on that.

The hard part is seeing the focus frame. I could ask the widget for a focus-rect state, but the slider draws its own frame, and what counts is what ends up on screen. So I read the slider's backing image and count pixels in its leftmost column that match COLOR_GRAYTEXT. That column should hold only the dotted frame, which is why GetSysColor and the system colour header are needed. I compare with alpha masked off. Before any key the count must be zero. After each key it must be more than a third of the image height. Dots cover only part of the edge, so I don't require the whole column.

The key sequence is a typed 5, Right, Right, Left, then a typed 3, expecting 5, 6, 7, 6 and 3. Each step has a SCOPED_TRACE and checks four things: the slider's value, the edit field's text, the document's emboss size, and the focus frame. That mix covers typed digits as well as arrows in both directions. Going back down with Left catches an off-by-one or a value that can only rise.

Last, I click the dialog's own Cancel button by IDC_STYLE_CANCEL. I expect no active Style dialog afterwards, and I expect the emboss size back at its opening value. That shows Cancel takes the keyboard moves back. While adding the includes I also move the scene header into sorted order.